An MPEG-1 profile with a frame rate of 15 or below, for example one loaded from a profile file, gets past the settings check today. It then fails only when the encoder opens. Settings should refuse such frame rates up front with a frame-rate message, the way unsupported frame sizes are already refused.

This file already answers whether an encoder opens on a given frame size through EncoderTakesFrameSize and its per-codec rule table. Nothing answers the same question for frame rate. MPEG-1 has a fixed table of rates, and ffmpeg moves the requested rate to the nearest one. Its slowest rate is 24000/1001, and the entry below that, 15, is one it refuses. So any rate nearer to 15 than to 23.976 fails. I'll add EncoderTakesFrameRate. For mpeg1video it accepts a rate only when the rate is strictly farther from 15 than from 24000/1001, which puts the cutoff at the midpoint, about 19.49. Every other codec accepts any positive rate.

I'm not reusing the size-rule table. Its fields are about sides, and frame rate has only one special codec, so a plain branch is clearer. I'll declare the function in the header, and the settings check should call it from CheckFrameRateForCodec. Tests should pin down MPEG-1 at 15 and at the settings' minimum of 5 being refused, 24000/1001 being accepted, and other codecs taking low rates.